Writing an event-log line costs more than it should. The timestamp comes from the current local time. Local midnight is computed with mktime, which reads the zone file again on every call. The log file is also opened again for every line. I want logging to be cheaper. That means formatting the time for a given instant rather than only "now", finding local midnight without going back to the zone file each time, and keeping the log open, while still following a log that is rotated away. The results must stay exactly as they are today, including in zones whose clocks change at midnight.

Today `localMidnight` rolls the date over, fills a `struct tm` with `tm_isdst = -1` and calls `mktime`. That gives the right answer, but `mktime` looks at the zone file again on every call. I plan to derive midnight from `localtime_r`, which reads the zone once per process. I'll read the UTC offset (`tm_gmtoff`) near a first guess, try the guess and the midnights given by the offsets half a day before and after it, and keep the earliest candidate whose offset matches. The risk is subtle divergence from `mktime`. When the clock is put back across midnight there are two midnights, and `mktime` picks the earlier one. When the clock jumps over midnight, `mktime` uses the offset in force before the jump. Plain New York zones would never exercise either case.

So the test should compare directly against `mktime` rather than against hand-picked expectations. It should cover zones known for midnight changes (Sao Paulo, Havana, Beirut, Gaza, Tehran) plus New York and Tokyo. It walks 60*366 days from 1980 and stops a zone after three mismatches, so a broken rule doesn't flood the output. Each date comes from the local calendar date at noon UTC, and `mktime` is fed the same fields. The test switches `TZ` with `setenv` and `tzset`, so it has to restore the previous value, or unset it, and call `tzset` again. It also needs `#ifndef _WIN32`, because those calls and `tm_gmtoff` are POSIX.

I'm also adding a local time for an arbitrary instant, so the log timestamp can be cached per minute from a passed-in time instead of calling `localNow`. That gets a small `NewYorkTest` of its own. 03:07 UTC on 4 July 2001 should be 23:07 on 3 July in daylight time. 15:00 UTC on 2 March 2001 should be 10:00 on the 2nd, a Friday, which is day of week 5. Separately, the logging tests need the new time and file arguments to `logEvent`.